In the alley menu, the "Apply for Welfare" option (K) appears, but choosing it does nothing because no action is attached to it. Players should be able to pick it and get a real welfare interaction, so the menu entry stops being a dead end.

The kCommands table pairs each menu key with a label and a handler. Entries like J (go_to_church), L (scores) and H (faker) point to real functions. K, I and Q have nullptr, which probably means the dispatcher either ignores the key or treats it specially. So welfare is listed on screen but cannot actually be used. I want a dedicated handler under a welfare header in door/alley, matching how the other alley actions look. Putting the logic inline in the menu file would not fit the one-function-per-entry layout of the table.

The new function has to take the same signature as the other handlers. Its header needs to be included here, and it needs its implementation and build entry elsewhere. Those probably also need a look at whatever per-day state (day_file) limits how often a player can claim. A test should check that pressing K now reaches the welfare handler, and that I and Q behave the same as before.